A station's "options" text is taken as given today: a misspelt letter, a lowercase "f", a repeated "R", or a mode such as R4 or R-1 is passed to the module, which silently ignores unknown letters and turns out-of-range modes into 0 or 3. The job then punches with a different tool mode than the author meant, and nobody is told. Options should be checked the way the module reads them, and rejected with a clear message when wrong. A sheet's material with non-ASCII characters should also be rejected, since the control shows it garbled. The machine file should accept "clamp_zone" and "default_tool_diameter".

Today read_station reads "options" with plain text(MAX_OPTIONS_LENGTH), so the only check is length. The module understands exactly two letters: F for a forming tool, and R followed by an M61x mode from 0 to 3, with a bare R meaning R0. Anything else is dropped or clamped without a word. That mismatch is the whole problem: the job says one thing and the machine does another. I want the reader to accept exactly what the module accepts, and to fail on everything else.

I'll add a small read_options helper in the anonymous namespace rather than a general-purpose grammar, because the grammar is tiny and the error messages should name the letter that is wrong. It first takes the text through control_text, so non-ASCII is rejected with the character and its code point before any parsing. Then it walks the string: blanks are skipped, any letter other than F or R fails as "no option", and a letter already in the seen set fails as "given twice". Only F and R ever go into seen, so the "given twice" branch can only fire for those two. For the message, the check on seen has to come before the letter is appended, which is how I'll order it. I assume fail ends the read; otherwise the loop would keep going after a fault.

For R, I collect the mode greedily: an optional leading sign, then every following digit. That way R-1, R+3, R03 and R12 are each reported as one whole mode ("R-1 is not one of R0 to R3") rather than as a stray "-" or "2" that reads as an unknown option. The mode is accepted only if it is empty or exactly one character no higher than '3'. Since only digits and a sign are collected, a single character is always a digit unless it is a lone sign. A lone "-" or "+" has size one and is below '3', so "R-" would pass. I should tighten that or at least cover it in a test so the behaviour is decided rather than accidental. "RF" works: R with an empty mode, then F. "F2" fails on the '2' as no option, which is correct, because F takes no mode.

The material field changes the same way, from text to control_text, because it goes into the program and the control reads it byte by byte. The machine object gains two keys, so expect_object's list needs "clamp_zone" and "default_tool_diameter", or they would be rejected as unknown. clamp_zone is read as a point into clamp_zone_width and clamp_zone_depth and fails if either is negative. default_tool_diameter uses non_negative_number. The Machine struct needs the fields with defaults of 100, 40 and 20. The clamp-zone check in verification that uses them presumably lives elsewhere and still needs a look.

The job-format documentation should describe the option grammar, the new machine keys and the ASCII rule. The message in read_options lists the legal forms, so users can fix a job without looking them up.

Tests should pin down several cases. Accepted: "", "F", "R", "R0", "R3", "F R2" and "RF". Rejected as no option: "f", "X" and "F2". Rejected as given twice: "FF" and "R1 R2". Rejected as a bad mode, with the whole mode named: "R4", "R-1", "R03" and "R12". Also wanted: a decision on "R-", a non-ASCII material failing with its U+ code, a negative clamp_zone part failing, and both new keys passing expect_object.